The fuzz harnesses have long, repetitive header comments, and the shared input reader is a class that tracks a pointer, a size and a position by hand. Tighten the comments to say what each harness checks and how its input is laid out. Make the input reader simpler and easier to trust.

This harness feeds decoding tables, a record, PROM contents and a log file's text to the event log decoder and the log window's model. Its header spends a whole paragraph on "no table, record or file may make them crash or read outside the record and the image", which is what any fuzz harness guards anyway. Then it spells out the input layout separately. I'll fold the two into one short paragraph. It keeps what goes where and the exact input order: steps, the 16 record bytes, the PROM writes, then the rest as the log file.

The shared reader is becoming an aggregate. It will hold a single std::span of the bytes still left, instead of a class with data_, size_ and pos_. So construction changes from Input in(data, size) to brace initialisation of the span, Input in{{data, size}}, here and in every other harness that builds one. The other harnesses also need a look to see whether they build an Input.

The running-out behaviour has to stay the same. byte() returns `missing` once nothing is left. A fuzz run over this harness should show the decoder still gets the same bytes in the same order.